The test suite and the Ogg fuzzer each carry their own identical copy of a byte-counting memory source. I want one shared definition that both use, so the counting behaviour cannot drift between them and future tests can reuse it.

Right now this test file defines `CountingSource` in its anonymous namespace. It wraps `audio::make_memory_source` over a byte vector, adds the size that each `read` actually returned to `*counter_`, and forwards `seek`, `tell` and `size` unchanged. The fuzzer has a copy of it, character for character. I am moving it into a shared test-only header in an `audio_test` namespace, not into the `audio` library, because it is purely a measuring aid. Both files then include that header.

In the fuzzer, the `std::make_unique` call becomes `audio_test::CountingSource`. The uses in this file need the same qualification, or a using-declaration, and I still need to check each one. The behaviour has to stay exactly as it is. Only bytes returned are counted, not bytes requested, and seeks add nothing. The inner source points at `bytes.data()`, so the caller's vector must outlive the source. The existing read-budget tests should pass unchanged, which is the main check. A small test could also pin that the counter equals the sum of `read` return values.